File names pulled from MFT records are decoded from a raw pointer plus a unit count that come straight from on-disk data. Nothing checks that the name actually fits inside the record buffer. Name decoding should be bounded by the record, so a corrupt or leftover record cannot make the decoder read past its bytes.

Right now ParseLeftoverRecord calls AppendUtf16LeAsUtf8 with record.data() + name.NamePos and NameUnits. The decoder reads 2*units bytes with no idea how large the record is. Leftover records are exactly the untrusted case. The same pattern appears in the scan run and in ParseFileNameAttr. Patching each caller with its own bounds check would duplicate the logic. Instead I want TFileNameRef to hand out the name as a bounds-checked slice of the record, using FitsAt. It returns an empty span when the name does not fit. Then one span-based UTF-16LE appender in scan/text can do the decoding, and it shares its surrogate handling with Utf16LeToUtf8. That means this file includes scan/text.h, and the old pointer-based helper goes away.

Edge cases:
- A name that overruns the record should give an empty name, not a partial one.
- An odd byte count drops the trailing byte.
- Surrogate pairing stays the same: an unpaired surrogate still becomes U+FFFD.

Tests should cover a record whose NamePos plus name length runs past the end, which should leave Name empty. They should also cover a valid surrogate pair and a lone high surrogate at the end.